In the hand-edge tests, two cases open with the same five-line setup. Both create the dice animations and set the dealer and the starting chair to the own chair, a start hu offer of 0x100, and dice of 3 and 5. Each test repeats this setup by hand. If one copy is changed and the other is not, the two tests could quietly start checking different scenarios. The wanted outcome is that this shared starting hand is written once in the fixture and named, so both tests set it up the same way and read more clearly.

Right now, AHandThatEndsDuringTheDiceOrTheDealIsNotStartedAgain and AResultIsTakenOnceAndOnlyForTheHandInPlay both call game.CreateDiceAnimations() themselves. Each then fills in info.dealer, info.startChair, info.startHuBits and info.dice with identical values. The first test adds a comment explaining why the own chair deals and starts: because it does, its turn's time-out and, once the clock stands at 0, its stuck-clock report would be sent. The second test checks for "OfferSelfHu 256", and 256 is the 0x100 in startHuBits. So that value carries meaning and has to stay exactly as it is.

I'll move the five statements into a protected fixture method next to the existing helpers, such as NoWinResult. A method fits because the setup uses the fixture's game and info members. Moving the values into SetUp instead would force them on every test in the fixture, and other tests probably need different dealers or no dice animations at all. The statements keep the same order, so CreateDiceAnimations still runs before the info fields are set. Each test calls the method at the spot where the copied lines sat, so nothing runs earlier than before. The helper gets its own comment describing the hand it sets up. The first test keeps its own comment about why the own chair matters there.

This is purely a refactor, so I won't add any new tests. The two existing tests should pass without changes. That is the check that the shared setup matches what each test used to do. I'll also look over the rest of the fixture for any other test that repeats this setup and could use the method too.